Two test files each carry their own private copy of a helper that sets or unsets an environment variable, and the copies have drifted: one returns a status code, the other asserts inside itself. The tests should share a single helper with one behaviour, so that fixes and platform handling live in one place.

Right now this kdtree test file defines `set_environment` in its anonymous namespace. It calls `_putenv_s` on Windows, where an empty value removes the variable. Elsewhere it calls `unsetenv` for an empty value and `setenv` with overwrite otherwise, and returns 0 on success. The threads test has a near-identical copy, but that copy wraps the call in `ASSERT_EQ` and returns void. I want one shared version in `tulm_test`, living in an `environment.h` header next to `harness.h`. I'll base it on the status-returning variant. A void helper that asserts internally only aborts itself, not the calling test, and it can't be used outside a void context.

In this file I drop the local copy, include the header, and add `using tulm_test::set_environment` so existing call sites compile unchanged. The threads test then needs `ASSERT_EQ(..., 0)` at each call, including in `TearDown`, so that a failure still stops the test. I also need to check that the build picks up the new source or header for both test targets. Tests should confirm that an empty value unsets the variable on both platforms and that a non-empty value overwrites an existing one.